The PNG encoder still carries failure plumbing from when it fed filtered rows to zlib. The row filter returns a success flag and checks its sink's result. Each compressed part records an ok flag, and stream assembly bails out with an empty result if any part failed. The compressor that replaced zlib cannot fail mid-stream, so these paths are dead and make the code look as if encoding can fail when it cannot. The encoder should read honestly, with no fake failure branch, while its output stays exactly the same. Comments that still mention zlib as the compressor should be updated.

Today `FilterRows` converts and filters rows into a batch buffer. Whenever the buffer fills or the last row is reached, it calls `sink`. If `sink` returns false, `FilterRows` stops and returns false; otherwise it returns true. `CompressPart` passes a lambda that updates the part's adler32 with `libdeflate_adler32`, adds to the part's length, calls `deflate.Add` on the `PixelRunDeflate`, and then returns true unconditionally. The result lands in `part.ok`. `Compress` later walks the parts and returns an empty `QByteArray` if any part has `ok` false. Since the only sink always returns true, that check can never fire, and an empty-stream return path exists that nothing can reach.

The cause is leftover structure. The sink contract looks designed for a compressor that could report an error per batch. Nothing in the sink body here can report one: `deflate.Add` is called as a statement and its result, if any, is ignored. The comment on `BatchBytes` still says rows go to "zlib", which no longer describes the data path. zlib is still used, but only for `adler32_combine` when the part checksums are joined.

One option is to keep the bool and make it meaningful by having `PixelRunDeflate::Add` report errors. But there is no error condition to report, and inventing one would add untestable branches. I'd rather make `FilterRows` return void and have the sink return nothing. Then `Part::ok` and the early return in `Compress` disappear. The callback shape stays a template parameter, so the cost of the change is small. I'll also reflow the comment above `Compress`, which is currently broken across lines oddly, and drop the stray blank line between the export and support includes.

Edge cases: a part whose range covers the final row still flushes through the `y + 1 == end` condition, and that logic is untouched. Empty parts were never represented by `ok`, so nothing changes there. The assembled stream is unchanged: the "\x78\x01" header, the parts' deflate data appended in order, and adler combined by `adler32_combine` with each part's length. Callers of `Compress` may test for an empty result as an error signal. That test becomes permanently false, so it is harmless, but those call sites still need a look in case the signal should be dropped there too. I also need to check that no other code uses `FilterRows` with a sink that returns false.

A test should pin down that output is byte-for-byte identical to before for small single-part pictures and for pictures above `OnePartLimit` that split across threads, in both Rgb and Rgba. It should also confirm the resulting PNG decodes with a standard decoder and that the adler32 trailer checks out, since the combined checksum is the only place where parts interact.